The broker lets a viewer who has been told a desktop's sid join that desktop through the relay for a fixed window. That window cannot be changed from the command line. Operators need to shorten or lengthen it to fit their setups. Tests also need to make grants lapse at once so they can check that stale grants are refused. I want a `--grant-seconds N` option that takes a whole number of seconds from 0 to 3600, with a default of 120. It should be listed in the usage text. A bad value should make option parsing fail.

Today ParseOptions fills BrokerOptions from argv and has no way to set how long a viewer's grant lasts. The sharing component gets the users, the SharingOptions and the folder, and probably uses GrantBook::kWindow as a fixed length. The fix has four parts. Give BrokerOptions a grantWindow field of type std::chrono::seconds that defaults to GrantBook::kWindow. Pass it as a fourth argument when BrokerServer builds m_sharing. Parse it from `--grant-seconds`. List it in Usage next to `--share-limit`. The sharing constructor and GrantBook still need a look to make sure they accept and use the passed window in place of the constant. The usage text says the default is 120, and that should match kWindow.

For parsing I'll copy the style of ParsePort: std::from_chars into an int, and reject the value unless the whole string is used, there is no error, and it lies between 0 and a kMaxGrantSeconds of 3600, both ends allowed. The value is written only on success, so a failure leaves the default alone. I'm allowing zero on purpose. It gives a window of no time, which makes every grant stale as soon as it is given, and that is what a test needs. The flag is also a plain field on BrokerOptions, not something in SharingOptions, because it goes straight to the grant book. A hard upper limit keeps an operator from leaving grants open for an unbounded time. The flag branch reads argv[++i] the same way the other branches do, so it relies on whatever argument-count check the loop already has.

The test should start a broker with `--grant-seconds 0`, start a shared desktop as one user, and have a second user ask for it so the sid is granted. Then a relay join from that viewer must come back refused. A host request from the owner with its token must still be admitted, because the host needs no grant.